Loading a signature list does more memory work than it needs to. Each line of the text is copied into its own string before it is split. Each line's field list then grows by reallocation as fields are appended, and the per-record name and sign lists in the signature file grow the same way. Signature lists can be large, so this costs load time and churns memory for nothing. I want the same parsed table, with the same skipped lines and the same fields, produced with fewer allocations and copies.

Today ParseDelimitedText calls splitPieces(text), which returns a vector of line strings. Every line is allocated once as its own string, and then its fields are copied out of it again. splitFields takes a const std::string& and appends to a vector with no reserve, so a line with many fields reallocates several times. LoadSignatures then pushes one entry per table row after the first into m_wName and m_wSign without reserving. The per-line string allocation is the part I can remove.

I'll walk the text in place with a std::string_view. I find kLineEnd from the current start, take the substring up to it, or to the end if it isn't found, and then advance by kLineEnd.size(). This only matches the old behaviour if splitPieces splits on kLineEnd. I need to confirm that before relying on it. I keep the same filters: empty lines and lines containing '\0' are skipped. The trailing piece after the last line end is still visited. splitFields changes to take a string_view, and it counts delimiter occurrences first so it can reserve the exact field count. The extra find pass is cheap next to repeated reallocations. An empty delimiter still yields the whole line as one field, and the fields are still owned strings, so SignatureTable is unchanged.

For the name and sign lists, reserving m_table.size() slightly overshoots because row 0 is skipped, but that is harmless. Tests should confirm that a trailing line end, consecutive line ends, a line with a NUL, trailing delimiters giving empty fields, and an empty delimiter all parse as before. Related work narrows the SignatureIndex API to a span and a name(j) accessor, and that has its own exact-match tests.